Desktop tests that run a real program under Xvfb can go wrong when an earlier test case in the same process left a virtual clock installed. The program's times follow the desktop's real clock, so the test process needs to read real time too, whatever earlier cases installed.

This fixture's SetUp checks that Xvfb is available, starts an XvfbDisplay and asserts that it started. It never touches platform::Clock. Other cases in the same test binary probably install a virtual clock and may not restore it. When that happens, this process reads fake time while the launched program's timestamps come from the desktop's system clock. Any comparison or wait between the two then drifts or stalls.

My fix is to check platform::Clock::shared().isVirtual() at the very start of SetUp and, if it is true, install a fresh SystemClock. I put it before the Xvfb skip, so state is normalised even for cases that skip. Doing this in the fixture keeps it self-contained and avoids relying on every other test to clean up after itself. I only swap the clock when it is virtual, which leaves a real clock alone. This needs the clock header included. Whether install accepts a shared_ptr to SystemClock still needs a look. A useful test would install a virtual clock, run a desktop case after it, and check that times line up.